The singleton base's destructor decides whether to clear the stored instance by casting `this` down to the derived type. It runs after the derived part is gone, so that downcast is undefined behaviour and gets flagged by sanitizers. Teardown should clear the registered instance correctly without relying on an invalid cast.

Right now `~Singletone` compares `sInstance` against `static_cast<T*>(this)`. When the base destructor runs, the T subobject has already been destroyed, so the downcast is undefined. Converting `sInstance` up to the base inside the destructor has the same problem, because the pointee is no longer a T either. So both directions of a cast at that point are off the table. My fix is to record the instance a second time, as a `SingletoneBase*`, at the moment it is registered, while the object is still whole. The destructor then compares `this`, taken as the base, against that stored base pointer. This needs no cast involving T at all.

To keep the two pointers in step, every place that writes `sInstance` should go through a single private helper. That covers `Instance()` after `Create()` and also the friend `SetSingletoneInstance`, which lets a different class install the object. The destructor clears both pointers together. A test should cover three cases: destroying the registered instance resets `Exists()` to false; destroying some other T object leaves the registration alone; and an instance installed through `SetSingletoneInstance` is also cleared when it is destroyed.